The scheduler's command port can now be set up with a key file, and then it answers only clients that prove they know the key. jsctl has no way to take part in that. Against such a scheduler, status, start, stop, pause and resume cannot be used at all. jsctl should accept the key file on the command line as `--key-file F`. When it is run with `-c CONF` and no such option, it should use the key file that the configuration names. `submit` never talks to the port, so it should reject the option just as it rejects `--host`, `--port` and `--timeout`.

Today `defineOptions` registers value options for host, port, timeout, pending, queue, priority and name. `JsctlOptions::check` refuses host, port and timeout when the action is submit, with the message "applies to status, start, stop, pause and resume". So the new option has to go in two places: the registration list, so the parser knows it, and the submit-rejection list, so it gets the same treatment as the other port-only options. The value goes into a plain `keyFile` string on the options. An empty string means "not given", so that the configured key can be used as the fallback. For that to work, an explicitly empty value must be refused with "--key-file needs a file name" and not treated as absent. Otherwise something like `--key-file=` would quietly fall back to the configuration.

I will only store the path here and not read the file during checking. Opening the file and reporting problems with it belongs where the connection is made, so `check` stays a pure argument check. There is a second point on the control side. Today the configuration is read only when no port was given. With `-c` plus `--port`, the configured key would then be lost. So control has to read the configuration whenever `-c` is present, fill in the port only if it is missing, and let an explicit `--key-file` win over `jobscheduler.control-key-file`. The help text needs the option in both control usage lines and a description that names that configuration entry.

Tests should pin down four things. First, `--key-file F` with status sets `keyFile`. Second, `submit --key-file F` fails with the "applies to" message. Third, an empty value fails with the new message. Fourth, the help text mentions the option. On the control side, a test with `-c` and `--port` together should show that the configured key is still picked up, and that the command-line file overrides it.